The mail server password prompt is currently a bare, generic input box that is built inline where the SMTP password is requested. Other windows in the application can be reached and inspected by the window test suite, but this one cannot. The prompt should become a proper dialog of the mail GUI that can be opened on its own, so that it can be checked like the application's other windows.

Today smtpPasswordQuestion holds a lambda that assembles the prompt itself. It joins the translated "Passwort" text with "user @ host" from the SmtpSettings, uses the translated "Mailserver" as the window title, and calls QInputDialog::getText in password echo mode under QApplication::activeWindow(). It returns the text only when ok is set, and nullopt otherwise. Because everything lives inside that lambda, nothing else can open the same dialog. The window test suite can only replace the whole PasswordQuestion, so it never sees the real widget.

I am moving the dialog into mail/gui/PasswordDialog and giving it a static ask(settings, parent). The lambda then just forwards to it and drops the QInputDialog include. This keeps the PasswordQuestion hook in place, so tests that stub it still work. The window-case list gains a "mail server password" entry. It calls PasswordDialog::ask with a sample host and user, checks the modal dialog, and closes it. ask therefore needs a usable default parent. Closing the dialog must count as a cancel and produce nullopt, the same as the old ok handling. The texts and translations also need to stay as they are now.